The reduction flow cannot read a loaded image's FITS header, so it cannot offer the coordinates, epoch and scale recorded there. Nor can it reach the linear values behind a FITS or 16-bit display. A fresh image should also appear whole rather than pinned to a corner.

Of the loaded image, the ReductionView interface exposes only width, height and a pixel reader. Its resetPan is documented as putting the image box back at the viewport's top-left corner. I want the flow to pull two more things from the view: the header cards of a FITS image and the linear plane behind a FITS or 16-bit display. I am making both virtual with defaults, an empty list and nullptr. That way views without them, and test fakes that only care about the header, need no extra code, and an 8-bit picture reports no linear data. The plane's lifetime is tied to the current load, so the comment must say it is valid until the next image load.

Form1 then overrides both by reading its image store, and resetPan's comment changes to "show whole (fit)" to match the new behaviour. The test fake should return a configurable header. Tests should check that the header flows through to the hints question and to applying the fields.